Today, if the body handed to `parallelFor` throws, the pool cannot handle it. A throw on a worker thread probably ends the process. A throw on the calling thread probably leaves the call while workers are still running parts that use the caller's now-finished frame. Callers should see the exception as from any ordinary call: the first one thrown comes back out of `parallelFor`. Parts not yet started should be skipped, and the pool must stay usable for the next job. This matters because kernels and loaders run their bodies through this pool, and a bad input must not crash or corrupt the process.

In `WorkerPool`, `work()` claims indices from `job.next` and calls `(*job.body)(i)` with nothing around it. The calling thread runs `work(*job)`, adds its count to `job->finished` under `mutex_`, and waits on `done_` until `finished == parts`. If the body throws on a worker, the exception escapes the worker's loop, which probably means `std::terminate`. If it throws on the caller, the exception leaves `work()` before `finished += mine` and before the wait. The caller unwinds while workers may still be calling a body that refers to its locals, and `job_` is probably never reset.

I'll catch inside `work()`, around each part. The first exception goes into a `std::exception_ptr` on the `Job`, guarded by its own small mutex, and an atomic `failed` flag is set with release order. Claiming carries on as before, but once a worker sees `failed` (acquire), it counts the part without running it. That keeps the `finished == parts` bookkeeping exact, so the existing wait needs no change. The caller still waits for every part to return, because the body lives in its frame. Only after `job_.reset()` does it rethrow. Rethrowing as soon as the caller catches its own part would be quicker, but it brings back the dangling-frame problem. Keeping only the first exception avoids inventing an aggregate type. The header comment on `parallelFor` needs to describe this.

The test should run with at least two pool threads and make the first, a middle, and the last part fail. In each case it checks that the caller gets that part's message and that exactly one started part did not return (`started == returned + 1`), so every other started part had returned before the exception reached the caller. It should also check that when every part throws, a single exception still reaches the caller. Finally, a follow-up job on the same pool must run each index exactly once.